Saving a report back onto the very file it was loaded from currently runs into the guard for files held open for reading, although that file already holds exactly these pages. Saving onto its own source file should simply succeed and leave the file untouched.

Right now `SaveToFile` returns early only when there is no stream. Otherwise it checks `TQRStream::IsOpenForReading(fileName)`, because a store holds its source file open without write sharing. A report's own source is always open like that, so saving onto it probably fails or is refused. Rewriting would gain nothing, since the file already contains these pages, so I return quietly when the target is the stream's own file. A plain string comparison would miss relative paths, case differences or links, so I compare file identity with `sameFile` from platform/FileIdentity. I skip the check when `m_stream->FileName()` is empty, which is probably a stream not backed by a file. A different file that is open elsewhere still goes through the existing guard.

While I'm here, `damaged()` stops building the text itself and passes `DisplayName()` and the fault to `EDamagedFile` separately. That constructor needs a two-string form, and its message should still contain both parts, so I need to check the other places that construct it. Tests should cover several cases. Saving onto the same path, and onto a differently spelled path to the same file, gives no error and leaves the bytes unchanged. Saving onto another file that is open for reading behaves as before. The damaged-file message still names the file and the fault.